When a floating selection is dragged far off the picture, or the zoom is high, the marker lines that frame it can get wrong or garbage positions. The coordinate arithmetic overflows plain int before the values reach the widgets. The frame should stay sane however far the selection moves. There should also be only one definition of the marker placement for the canvas.

Right now PlaceMarkers in this file takes the picture point, adds SelWidth or SelHeight, multiplies by zoomSize_ and adds the widget's own x() or y(), all in int. With a large enough offset or zoom, that overflows, which is undefined and can throw the markers anywhere. Another file already has a version of PlaceMarkers that does this in 64 bits through a free ToControl helper. That leaves two definitions of one member, and the header declares it once more than it needs to. I'll keep this file's definition, with its place lambda over markers_, and give it the 64-bit arithmetic. The other definition, the extra declaration, ToControl and that file's <limits> include all go.

I'll make the clamp a local lambda instead of keeping the free helper, because this is its only caller. Each value is clamped to plus or minus half of int's maximum. That way a later left + width or top + height still fits in int, and so does any negative edge. The std::abs is done on the 64-bit value, so a minimum-int width can't overflow either. A test should move a floating selection by an extreme offset at a high zoom and check that the marker geometry stays within those bounds. It should also check that ordinary positions come out exactly as before.